This file keeps its own private helper that closes a file descriptor when it goes out of scope. The project also needs scope-bound descriptor cleanup elsewhere, and each copy of such a helper is one more place where close behaviour can drift. I want this file to rely on one shared, project-wide descriptor owner from the platform layer. The copy and whole-file read paths must behave exactly as they do today.

Right now an anonymous-namespace struct, descriptor_guard, holds an int fd, cannot be copied, and calls ::close on it in its destructor when fd is non-negative. copy_file_chunked uses it for both the source and target descriptors, and read_whole_file uses it for the file it reads. Each of these reads the member straight through .fd: it checks for a negative value to detect a failed open, and passes the value to names_same_file, fstat and so on.

I'm removing the local struct and including foundation/platform/unique_descriptor.h so that every file shares one owner type. The call sites keep accessing .fd and construct the object from a single int. So the shared unique_descriptor has to keep that exact shape: a public fd member, a constructor that takes the raw int from open_file_share, no copying, and a destructor that closes only non-negative descriptors. If I picked a different interface, say get() or an operator-bool test, I would have to rewrite every use site. That adds churn to code whose logic isn't meant to change. Before relying on it, I still need to confirm that the header's type really matches this shape.

The edge cases are the early returns. On those paths a guard with fd below zero must not call close. In copy_file_chunked, returning -1 after the source opened but before the target did must still close the source. A test should cover copy_file_chunked returning -2 on a missing source and -1 on a null or self-referencing target. It should also check that read_whole_file returns an empty string for a directory or a missing path. Where the platform allows it, the test should check that no descriptors leak across those paths.